The process, network and disk walks each carry their own copy of the steps for growing the record list when it fills up. The copies must stay in lockstep, because the walk's view and the mark of entries in use have to follow the list to its new storage. Drift between them would leave the used-entries mark pointing at freed storage. I want that growth handled in one place so the three walks cannot disagree.

Today make_room in the proc walk checks filled against capacity. It then calls record_list_reserve on walk->list for filled + 1. If used->array still points at the old procs storage, it retargets it to list->items. Finally it copies items and capacity back into the walk. The net and disk walks repeat the same sequence with their own field names: nets and list, disks and grows. Only the disk version and this one guard against a null list. I'll put a single template helper beside used_records_clear in the used_records header, which will then need record_list.h. It takes the used mark, the list, pointers to the walk's items and capacity, and the needed count. It returns false with nothing changed when the list is null or reserve fails.

The helper absorbs the null check, so the net walk gains that check too. The proc walk keeps its early return when filled is under capacity. The net and disk walks keep setting stopped on failure themselves, because that flag belongs to the walk and not to the helper. A test should grow each walk past capacity and confirm used->array follows the new storage. It should also check that a failed or null growth leaves items, capacity and the mark untouched.